Undoing or redoing a channel edit changes the underlying table behind the views' back, so the grid and selectors can keep showing stale channels until something else refreshes them. Undo and redo should bring the whole document back, with every view that shows the table following at once.

Today DocumentHistory holds the MemoryImage and a bare ChannelTable. show() calls ChannelEdits::Restore, which writes straight into that table. No model signal fires, so anything watching ChannelTableModel learns nothing. The cause is that the history bypasses the model. I hand the history the ChannelTableModel in place of the table. show() then sets the image itself and calls m_channels.assign(snapshot.table), so the model announces the reset. A small private capture() builds the snapshot from m_image and m_channels.table(). The constructor, record(), reset() and markSaved() all use it, in place of repeated ChannelEdits::Capture calls.

Whoever builds DocumentHistory must now pass the model, probably ChannelDocument; that still needs a look. The m_restoring guard must stay so that assign()'s signals do not record a new step mid-undo. A test should undo an edit and check that the model emits a reset. It should also check that the table and image match the earlier snapshot and that no extra step was pushed.